When sonvara-fx runs with its standard error going into a pipe that closes early, as with `sonvara-fx ... 2>&1 | head`, the next progress write kills the process. The run stops half-way and a temporary output file is left behind. Closing the terminal has the same effect. The run should be immune to a vanished stderr reader: the messages may be lost, but the output must still be finished and nothing stray left. A hangup should count as an interruption and clean up the same way Ctrl-C does.

InterruptGuard installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND and restores the previous actions in its destructor. The handler only sets g_interrupted, so the run stops between two blocks and the temporary output is removed. SIGHUP and SIGPIPE keep their defaults, and both terminate the process outright. A closed terminal therefore strands the temp file. Once the reader of a stderr pipe exits, the progress bar's next write raises SIGPIPE and kills us mid-file. SIGHUP fits the existing path, so I give it the same handler. For SIGPIPE, routing it to the interrupt handler would be wrong: the user did not ask to stop, and losing diagnostics should not cost them the output. So I set SIGPIPE to SIG_IGN. Writes then fail with EPIPE, the messages are dropped silently, and processing continues. This should be fine as long as nothing probably treats a stderr write failure as fatal; that is worth a look.

Both new actions go into members m_oldHup and m_oldPipe and are restored in the destructor, like the existing ones. The comment above the class needs to cover the new cases. The test helper has to set up a stderr pipe with the read end closed. It must also reset SIGPIPE to SIG_DFL in the child, because an ignored disposition inherited from the test runner would hide the fault. The test should run with --progress and a small --block so stderr is written often. It should then check exit code 0, check that the output matches the input, and check that no temporary files remain.